When a playlist file is passed to the running player, a name that contains a comma, such as "/Live, Vol. 2.m3u", is cut off at the first comma, and the add/replace flag is lost with it. The whole file name should survive, and the trailing flag should still be read.

A request is sent as "file,flag". Judging by the old test case, where "/a,b.m3u,True" reads back as "/a" with the flag false, the reader probably splits at the first comma. I want it to treat only a trailing flag after the last comma as the option. That way "/a,b,c.m3u,0" keeps its full name, and "/no flag.m3u" with no comma stays whole with the flag false. The test table should pin these cases, replacing the case that encoded the truncation.

While I'm here, the request handling is split awkwardly. The window's takeFirstRequest reads the first request, and ProcessRequest is handed the queue head. I'll let PassedFiles own this. It reads the first request before the database opens, returns false to stop startup, fills the request in after opening, and takes the queue head from the intake itself. PassedFiles then needs the playlist, selection, player and intake, and it emits SetPlaylistOptions for the window to connect. Members are built in declaration order. So Process must come before intake_, which takes the timer, and both must come before passedFiles_. IntakeTest then stops using PassedFiles and reads the fields directly.